The main window's Starting-with list can only show word forms above all the other rows, and the user gets no hint when a word is missing in this direction but exists in the other one. Offered rows should be able to sit at a chosen place among the rows. When the other direction has the word, a link-like line at the top should say so and should be choosable by mouse or keyboard. The window also needs to know whether a key was pressed with modifiers such as Ctrl.

Today the result list header has `prependOffered`. It always inserts the caption and offered rows at index 0. The `keyDown` signal passes only the key, so `Form1::lv_KeyDown` cannot tell Ctrl+B from a plain B. I want to offer headwords that match the query except for letter case somewhere among the Starting-with rows, not only on top. So I'm replacing prependOffered with `insertOffered(position, ...)`, where 0 still means the top. That keeps one routine for every kind of offer, instead of adding a second one for the middle of the list. The pointer refresh after inserting stays as it is.

The notice that the other direction has the word needs its own call, `setNotice`. It spans both columns and looks like a link. It is not an entry, so the code that turns a row into its headword and translation must return nullopt for it, as it already does for caption rows. Unlike a caption, though, it can be selected. That is why there are two queries. `noticeChosen` means the notice is the current item and is also selected. `noticeIsCurrent` means the keyboard is on it. Separating them lets Enter and a click behave differently from simply arrowing past the notice. Passing `Qt::KeyboardModifiers` through `keyDown` requires updating the connect lambda in Form1. Tests should check that insertOffered at position 0 matches the old behaviour, that selectedRow never returns the notice, and that the modifiers reach the signal.